When the mixer thread cannot be started, song_play still reports success and leaves the audio device running. Nothing ever refills the PCM ring, so the player loops the same couple of seconds of audio. Playback should fail cleanly and stay silent instead. Separately, clearing each mix block should go through the mixer's own clearing routine.

Today song_play resets stop_requested and thread_exited, calls platform_thread_start(mixer_thread), and passes the handle straight to platform_thread_set_time_critical before returning 1. On Linux, std::thread's constructor can throw std::system_error. The platform layer is changing to catch that, free the handle and return nullptr. So song_play has to check for a null handle. In that case I mark thread_exited as 1, because no thread will ever set it and anything waiting on it would otherwise hang. I also call device->stop(), since a running device with no mixer just replays the stale ring. Then I return 0. I don't retry: silence is better than the loop, and the caller gets a failure it can report.

In mix_block, the memset of block_length stereo frames becomes mix_clear(block, block_length). That routine is new in the mixer header, probably with a four-frame vector path that mixer_allow_vector_path can switch off. Its test should check that exactly 2×frames floats are zeroed on both paths, for counts such as 0, 1, 3, 4, 5 and 884, and that the float just past the last frame is left untouched.